While the weight brush is dragged, every drag event picks and then weighs, and the two read the target meshes' points from the host separately. The pick fetches each triangle's corners and the weights fetch each point again, so the same points are read many times per event. A drag should read each point of a target once, and the pick and the weights should both work from that one read. The results must stay identical to what the registered pick and weights calls give from the same state, including after a client moves the mesh between drags.

Today the weights read positions through `PointDistance`, which calls `fxMeshPoint` for one point every time a distance is needed. In distance mode `vantic_BrushCalculateWeights` does this for every point of every weighted target. In connected mode `WeightFloodPolygon` does it for each corner it reaches. The pick has its own per-triangle fetch. During a tool drag the pick runs and then the weights run, so the same host points are fetched again and again within one event. The cost grows with mesh size, and it is all spent talking to the host.

My plan is for a drag to take one snapshot of the points and share it. The pick uses it through `BrushRayCastOn`, and the weights use it through a new `BrushCalculateWeightsOn(brush, points)`, both declared in the brush header so the tool code can pass the same snapshot to both. For the weights I put the position source behind a small reader. It holds the snapshot pointer (possibly null), the target's index in the snapshot, and the target item. Its `distance` reads from the snapshot when there is one and from the host otherwise. `WeightFloodPolygon` then takes the reader instead of a bare target. `ForEachWeightedTarget` gains the snapshot parameter and hands each visitor a reader.

I keep the registered entry points on the host-per-point path. `vantic_BrushCalculateWeights` and `BrushCalculateConnectedWeights` pass a null snapshot. A client's call reads each point once anyway, and the existing test that records fetch order for the connected walk (`ConnectedWalkFollowsEachCornerBeforeTheNext`) probably depends on that order staying as it is. Taking a snapshot there would buy nothing and might change what a recording find-function sees. This is why the snapshot is optional rather than always built.

A few edge cases need care. The snapshot is taken over the reachable targets at one moment, but a client callback could change `targetIds` afterwards. So I use the snapshot for target `t` only when `t` is within its target count and it recorded the same item. Otherwise that target falls back to the host. When the snapshot is used, the writable count is bounded by both the brush's own array length for the target and the snapshot's point count. When it isn't, the count comes from `TargetPointCount` as before, so weights are never written past either limit.

In distance mode with a snapshot I ask it to read the whole target, then walk its contiguous positions directly. Every point is needed there, so one bulk read is the natural fit. Connected mode reads through `position`, which probably fills lazily. The falloff test itself, `d < radius` giving the falloff weight and zero otherwise, is unchanged in both branches, so the numbers should match bit for bit. The namespace also shifts: the weight functions now live inside `vantic` and the C entry point becomes a one-line wrapper. The tool side gets `Pick`/`Weigh` overloads that take the snapshot, and the screen pick still goes through the old path.

The test should drive a weight-brush drag with a recording find-service on a grid target beside another target, in both weight modes. Before the second pass it should shift the grid's points. It should check that the sorted list of fetched points for the grid is exactly each index once, and that the hit target is the grid. It should then restore the brush and run the registered ray cast and weights from the same state. Hit position, hit polygon and the weights array must compare byte-equal with the tool's results, which also proves the moved points were seen.